Choosing what to view or open from the catalogue tree or the folder tree works, but the refusal path is easy to get wrong. When there is no selection, a category is picked, a folder entry is not a PDF, or a reference file is blank or missing, the lookup returns the refusal, and every caller must remember to show it. The double-click path in the catalogue tree does not: it views an empty path instead of showing message 63 or 5. Every refusal should reach the user, and callers should get either a file or nothing.

Today RecordToView, FolderNodeToView and ReferenceFileOf return a ViewTarget, which holds a path and an optional Msg. Each caller checks the refusal and calls workspace_.ui.showMessage itself. viewSelectedNode and openReference do this. The nodeActivated handler in ViewingController reads .path directly, so a category or an invalid node produces viewAndRemember on an empty string with no message. The struct is marked [[nodiscard]], but that does not make callers look at the refusal field, so the bug is easy to write. EncryptTarget is being changed in the same direction: its lookups take the Ui and show their own refusals.

I'll have each lookup take a Ui& and return std::optional<QString>. A small refused helper in an anonymous namespace shows the message and returns nullopt. The file then has no need for Msg in the header; it only needs a forward declaration of Ui. A caller can no longer get a path without the message having been shown, and the optional makes it clear at the call site that nothing is to be done. I could keep ViewTarget and simply fix the one caller, but the same trap would stay open for the next one. The checks and messages stay exactly as they are: 5 and 63 for records, 5 and 64 for folder nodes, and 12 for every failing reference, including categories.

Callers change as follows. The nodeActivated lambda and viewSelectedNode view only when there is a value. openReference returns early and dereferences the value. folders_.selectedFileToView probably needs to return the same optional and pass the Ui through, which I still have to check. Tests should assert the returned path and an empty message log for a record. For refused nodes they should assert nullopt and the exact sequence of message numbers. That includes three FileNotValid messages for blank, missing and category references.